In the console, Ctrl only produces control codes with the letters A to Z. On a terminal, Ctrl+@, Ctrl+[, Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_ also type NUL, ESC, FS, GS, RS and US. Programs that read those codes cannot get them from the keyboard here, so the console should type them too.

TypedChar currently checks for Control held without Alt, and only for a key between Qt::Key_A and Qt::Key_Z. In that case it returns key − Key_A + 1. Every other Ctrl combination falls through to the switch and the rest of the function. In Qt's key codes, Key_At comes just before Key_A, and Key_BracketLeft, Key_Backslash, Key_BracketRight, Key_AsciiCircum and Key_Underscore come just after Key_Z. They match ASCII 0x40 to 0x5F. So I can widen the range to Key_At through Key_Underscore and return key − Key_At. That keeps the letters at 1 to 26 and adds 0 and 27 to 31 for the symbols. I prefer this to reading event->text(), because the text Qt gives with Ctrl depends on the platform.

The condition only tests Control and Alt, so Shift may also be held. That matters because ^, _ and @ need Shift on a US layout. Ctrl+@ now yields NUL, and I still need to check how the line reader handles a NUL character. A test should cover Ctrl with [, \ and ] unshifted, and Ctrl+Shift with ^ and _, giving 0x1B to 0x1F. It should also type "ab", then Ctrl+@, and check that ReadBuf returns 3 with "ab\0" in the buffer, which shows NUL ends the line.